The relay fetches upstream answers through Qt's network stack, so a hostile upstream can keep us reading forever: an endless status line, endless header lines, endless interim answers, or an endless chunk size or chunk extension. We want our own upstream client that holds answers to firm limits. It should read the HTTP head by the same rules the built-in server already uses for requests, so both sides agree on what a valid header is. The server should also stop rescanning its whole buffer for the blank line on every read. Request handling must not change.

Today the server file keeps its parsing rules in an anonymous namespace. isTokenChar and isToken check method names and header names. isFieldValue rejects control characters other than tab. headEnd finds where the head ends, accepting CRLF or bare LF line ends. Connection::parseHead splits the head into lines, chops a trailing '\r', and drops trailing empty lines. It then checks each header line for a colon at a position above zero, a token name and a clean value, and stores name and trimmed value. The Content-Length check is done inline: non-empty, at most 18 characters, digits only. None of this can be reached from outside the file.

The relay is moving from QNetworkAccessManager to an http::ClientReply that we write ourselves, and that client has to parse status lines and header fields from upstream. Writing a second copy of the token and field-value rules would let the two sides drift apart. So I'm moving the helpers into a shared parse namespace behind parse.h and having the server call parse::isToken, parse::isFieldValue, parse::lines, parse::headerField, parse::isDigits and parse::headEnd. I considered making them public statics on Connection, but that would tie the client to the server's class.

headerField takes over the per-line check and fills a QPair of name and trimmed value. The server appends that pair, where it used to emplaceBack the two halves. lines() has to keep the current behaviour exactly: split on '\n', drop one trailing '\r' per line, and remove trailing blank lines. Otherwise the count checked against maxHeaderLines + 1 would shift. isDigits(length, 18) must still refuse an empty string.

headEnd also has a cost problem. readable() appends up to maxHeaderBytes + 4 minus the current size and searches from the start every time. A head that arrives in small pieces is therefore scanned again and again. For the client facing an endless upstream this matters even more. So headEnd takes the size the buffer had before the new read, and resumes from there. The catch is a terminator split across reads: "\r\n" arriving, then "\r\n", or "\n" then "\n". The newline that begins the blank line can sit before the resume point. The search probably has to step back a few bytes (at least to the last '\n' before the old end) rather than start exactly at searched. The 431 check when no end is found stays as it is.

Everything else in parseHead keeps its current form. That covers the 400 "bad request line" and "bad header line" refusals, the HTTP/1.1 and HTTP/1.0 check, and the target having to start with '/'. The relay header and relay code switch their Opened callback to http::ClientReply, and the sandbox side gains a content-type check for shown media. Those live elsewhere. Here I only need the shared helpers to build without Qt network.

For tests, the existing hostile-request cases should pass unchanged, which shows the server's rules did not move. I'd add a head delivered one byte at a time, with both CRLF and bare LF, so a blank line straddling two reads is still found. The client side gets cases where an upstream sends an endless header line, endless header lines, an endless status line, endless 100 Continue answers, an endless chunk size and an endless chunk extension. Each one must end in a refusal rather than growing memory or hanging.